The "result too large" failure that template functions return when output would pass the result limit is built in several places, each with its own copy of the message. One shared way to report it is wanted, so every function fails the same way.

Today the regex functions, like the text helpers, call an evaluator-local resultTooLarge() that wraps funcError("result too large"). The print-style functions have their own path that calls fail("result too large") directly. Several places also repeat the same steps: build a std::string, call an append routine that takes the result limit, fail on false, and copy the text into the arena. That leaves the message spelled out in more than one spot.

I am moving ResultTooLarge() next to FuncResult in the tmpl header, with a LimitedText helper for the append-then-copy shape. The evaluator header drops its local copy and pulls the shared one in with a using-declaration, so this file only needs the capitalised name. In regexFindAll and regexReplace the conditions stay as they are: more than max_matches matches, or a replaced-size bound over the limit. A test should check that both still fail with exactly "result too large" when over the limit and still succeed at or below it.